When the main window opens or after choosing a folder with Browse, a long output-folder path in the directory box shows its tail end, so the start of the path is cut off. The box should show the path from its beginning. That way the user can see which drive or root folder output goes to.

In FirstShow the output folder comes from settings through ReadOutputDir and goes into edDirectory_ with setText. Browse does the same with the result of StoreBrowsedOutputFolder. The line edit leaves its cursor at the end of the text it is given. When the path is wider than the field, the field scrolls to keep the cursor visible, so the left part of the path is hidden. The fix is to set the cursor back to position 0 right after each of those two setText calls. That scrolls the view back to the start without changing the text. Short paths look the same either way.

I am not making this a general rule, such as a subclass or a hook on textChanged. That would also move the cursor while the user is typing in the field. Only these two places set the text from code, so only these two need the fix. A test should check that edDirectory_'s cursorPosition() is 0 after FirstShow and after Browse, while text() still holds the full path.